When the LAN peer sends a burst of short DATA lines, each asking for up to 32767 bytes, and the serial port's far end is not reading, the link expands every line into bytes queued on the port. Memory grows without bound and the event loop stalls. Received text should wait as text until the source port's queue drains below its limit, and it must still be delivered after a peer close.

Today receiveFrom checks the source port's bytesToWrite against SerialRelay::QueueLimit only once per chunk. If the queue is under the limit, it hands the whole of socket->GetData() to ReceiveText. A single chunk can therefore hold thousands of DATA lines, and each one turns into up to 32767 queued bytes long before the queue is looked at again. heldSocket can only hold back whole chunks, and ResumeReceiving takes the held socket's data in one go. The bound has to apply per line.

My plan is to feed the text through receiver.feed with a callback that handles one line and then reports whether the port still has room. Whatever is left after feed stops goes into a new unread string, and the socket is remembered in heldSocket. ReceiveHeld then has to count unread as well as heldSocket. ResumeReceiving drains unread first, and reads the socket again only if unread empties and there is room. peerClosed appends the socket's remaining data to unread rather than delivering it all at once, and CloseLan clears unread. A missing port counts as having room. A test should flood tens of thousands of such lines in both server and host roles and check three things: resident memory stays bounded, no single event-loop turn is long, and the later lines still arrive in order once the port is read.